The benchmark suite does not yet measure two things. One is how far pixels drift from their true colour when an animation's frames share one merged colour table. The other is how fast a rectangle paints with no fill and with each gradient fill. Both should be measurable, and runnable on their own, like the existing groups.

The benchmark header declares entry points for the groups, two of them for the assembly group, and each takes the options and the figure table. The main loop calls each group when `options.only` is empty or matches its name. The assembly group already compares one palette for all frames with a palette per frame, but it gives no figure for the colour error caused by merging the frames' tables. There is also nothing that times shape painting. I'll declare `runMergedTableBenchmarks` next to the animation palette one, and `runShapeBenchmarks` after the effect benchmarks, both with the same signature. In main, they run under the new "tables" and "shapes" names, and also when `options.only` is empty.

Keeping each one as its own group, rather than adding them to "assembly" or "effects", lets them be selected alone. Their definitions, in other source files, probably still need to be added to the build. A check should confirm that `--only tables` and `--only shapes` each run just their group, and that both still run when no group is named.